yatctl subcommands each silence the device library's progress chatter on standard output by hand around library calls. The muting is easy to forget and it hides anything else written meanwhile. The library's progress lines are already off unless --verbose is given, so the per-call muting should go. Separately, a registry write failure during sensor discovery should be reported to the user, not only buried in the JSON.

The discovery function in this file wraps library.initSensors(&sink) in a scoped QuietStdout so the library's progress lines don't reach standard output. The LED panel, interface, port and report subcommands do the same. Per the comment I'm adding in the report subcommand, the library's own progress lines are off unless --verbose (YAT_STDOUT). So these scopes are redundant, and they would swallow output the user asked for with --verbose. I drop the QuietStdout scope and its include here, and call initSensors directly, still through session.check. The report subcommand's PrintingSink writes to stdout instead of quiet.out(). Whether the quiet_stdout header still has any users needs a check before deleting it.

While here, the registry error from the sink is only put into doc["registryError"]. I keep that field and also print a line to std::cerr saying the registry texts are not kept, so a bad --state-dir is noticed even in human output. A test should check that discovery with an unwritable state dir keeps registryError in JSON and writes the stderr line. It should also check that without --verbose no library progress text lands on stdout.